The Qt UI test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with the support headers wedged between ui headers and colour_qt.h placed before the shell headers. Some calls run past the column limit, and short bodies such as cleanup() are spread over several lines. The quick-form test and its sibling tests should match what the project's formatter produces. That keeps later diffs small and lets a formatting check pass, and test behaviour must stay exactly as it is.

In the quick-form test, the includes start with "ui/widgets/colour_qt.h". The shell headers come next, and then "support/scripted_dice.h" and "support/test_environment.h" close the block. That is not sorted, so a formatter with include sorting will keep flagging the file. The ShowResult calls in heightsFollowTheLogText and the related height test pass four arguments on a single line that is longer than the column limit the other reformatted files appear to use. cleanup() holds one statement but spans three lines.

I only reformat and make no logic changes. The includes become a single sorted block: support first, then the ui/shell headers, with colour_qt.h at the end. The long ShowResult calls wrap after the third argument, with the continuation aligned under the opening parenthesis. cleanup() collapses to one line. The arguments stay the same, and so do the text IDs 11437, 11431 and 11438 and the expected heights 329 and 400. Reordering the includes should not matter, because each header should compile on its own. Still, if one of them quietly depended on colour_qt.h being included earlier, that dependency is now exposed. The build will show it.

The same cleanup goes into the reaction, config and defence form tests so they all stay consistent. In the config test that also removes a session.h include that appeared twice and breaks a one-line if/else into separate lines. No new test is needed. What matters is that the existing suites compile and pass unchanged and that the formatter reports no further changes on these files.